The data report and TCS layouts each repeat the same four steps: open a box for the address under the photograph, type the address, close the box, and place the pictures. That makes the two sheets easy to let drift apart. I want one shared routine for this tail of a sheet, with the output unchanged.

Today the static helper addressBox only computes the rectangle. It starts 6 points below the photograph's bottom and runs down to the printable margin. It runs right to 7 points short of the seal, or short of 3.65 inches when there is no seal. genDataReport and tcs each then call beginTextBox, type their own address, call endTextBox, and finish with placePictures. The only difference between the two is which address writer gets called. So I'll replace addressBox with a const member that does the whole sequence and takes the writer as a pointer to a const member function (AddressWriter). A plain pointer-to-member fits better than a std::function or a lambda parameter, because both writers are already members with the same signature.

The helper has to become non-static, since it calls through `this`. It also needs the Document for placePictures. The rectangle arithmetic has to stay exactly as it is. A test should check that both sheets render the same as before: the address box is in the same place, and the pictures are placed after the box is closed.